When the snapshot sheet runs over a large fleet of devices, the process's resident memory keeps climbing. Per-device connection and decoder buffers stay behind in glibc's heaps as fragmented free space. Memory should stay roughly flat as devices finish, so large fleets don't exhaust memory.

Today RunSnapshotSheet sets M_MMAP_THRESHOLD to 256 KB under glibc. Allocations at or above that size are mapped and unmapped directly, and smaller ones come from the arena heaps. Each picture is scaled into its tile and dropped, but a device's connection and decoder probably leave a few hundred KB of smaller blocks behind. Those free holes are rarely reused whole by the next device, so free memory that the process never returns piles up as the fleet grows. I'm lowering the threshold to 128 KB so more mid-sized buffers bypass the heaps completely. In the per-device callback, after sheet.Done(i), I'm also calling malloc_trim(0) so glibc gives heap pages with no live data back to the OS.

I'm trimming per device, not once at the end, because growth builds up across the run. Trimming once per finished device should cost little compared with a network fetch and decode. Both calls sit behind __GLIBC__, like the existing mallopt. Other platforms are unchanged, and the malloc.h include that mallopt already relies on should cover malloc_trim. The callback probably runs on worker threads, and malloc_trim is thread-safe, though it does lock arenas. A test can only loosely check this: peak RSS over many fake devices should stay bounded, and results and failures should be unchanged.